The timer table can only be dumped as text through printTimerTable, so code that wants one slot's count, accumulated ticks or name has to parse log output. There is also no shared set of display names for the decoder jobs' logger timers. Callers need both, read directly.

Today the timer table is only reachable through startTimerTable, stopTimerTable and printTimerTable. That last one formats every slot into lines for a VDLogger sink. Nothing hands a single slot's count, totalTicks or name back to a caller. I want a small accessor that takes an index and fills optional out-pointers. It returns false when validSlot rejects the index, so a caller can loop until it fails. I'd rather have that than return a struct copy, because callers can skip fields by passing null. It also keeps g_timerTable's layout private. The header needs <cstdint> for int32_t.

Separately, I need display names for the VDLogger::kTimerCount logger timers of the decoding jobs. Slots with no name get empty strings. "Parition" and "Date" look like misspellings, but the names may already be shown or matched somewhere, so that needs a check first. Tests should cover out-of-range indices returning false, null pointers being accepted, and the name array being sized by kTimerCount.